When the local store's saved file can't be read, the store starts out owning nothing and logs one line, which is correct. But the next purchase then writes a fresh file over the old one, and whatever was in the refused file is gone for good. Nobody can look at it afterwards to learn what went wrong or to recover a purchase. The refused file should be kept aside under its own name, next to the fresh file that the next purchase writes. A later launch should still read the fresh file normally. The settings, leaderboard and saved-game files should get the same treatment.

Right now the store tests hand the shared data-file helpers two loose arguments: LocalStoreService::kFileName and the log prefix "LocalStoreService". The hostile-file test and the unusable-file test both check that the store starts owning nothing, with one line and no crash. Neither test says what happens to the refused file's bytes. The sibling tests for UserDefaults, LeaderboardService and GameSaveFile are written the same way. The old settings test even stated the current behaviour outright: the next set simply writes a good file over the bad one.

Keeping the refused file aside is a property of how every one of these readers handles a refusal, so I want one shared support helper that all four suites call, not a bespoke check in each. Each data file now needs three facts: its name, its log prefix and the name its refused copy goes under. I'll bundle these into one DataFile constant per suite. Here that is kStoreFile with "Store.refused.plist". The hostile-file and unusable-file helpers take the same constant. That way a suite can't give the new test one name and the old tests another.

For the store, the new test needs a run that both reads the refused file and causes a fresh write. Constructing LocalStoreService over the directory should find owned() empty. Then I set the payment answer to Purchased, add a payment for the product and finish the last unfinished transaction. A purchase is a natural trigger for writing the file. The second callback reopens the store and checks that owned().count(product) is 1. That shows the fresh file is readable and was not mistaken for the refused one. The shared helper probably plants the bad file, runs the first callback, then checks that the refused copy sits beside the fresh file and that the second callback returns true. That needs a look when I write the helper.

Other things have to move with this. The support header is included alongside UnusableDataFile.h, and the two existing helper calls switch to the constant. The reader code itself still needs a look: it has to move or copy the refused file aside rather than leave it for the next write to replace. The edge case that matters most is the refused copy keeping the original bytes exactly, not a re-serialised version. The game-save suite pins that down by comparing the kept bytes for each damaged case.